After every ingest or delete of a single document, the service reloads the entire vector index of the configured model from the store. The cost of a write therefore grows with the size of the whole collection rather than with the document that changed. Writes should update only that document's part of the index. Searches that run alongside a write must keep answering correctly: a hit whose chunk a concurrent write has just removed should be dropped from the results rather than failing the request. A chunk that is missing while no write is in progress should still be reported as a broken store.

Today both remove_document and process_ingest call rebuild_index after the store write. That reloads every chunk of the model into the index, so a small write costs as much as the full load at start-up. I want a per-document update instead. It loads just that document's stored chunks for the configured model, through a new store query keyed on document id. It then calls update_document on the index under the exclusive index_mutex, which is held only for the in-place swap. The caller already holds write_mutex. The lock-order notes need writing down in the header: write_mutex is outermost, index_mutex is taken inside it and never together with job_mutex, and the store's lock is never held while index_mutex is taken. rebuild_index remains for start-up.

The harder part is search. Its vector lookup and the later chunk load are not atomic with respect to writes, so a chunk can vanish in between. Currently that vanishing presumably throws "Chunk disappeared from database". I add two atomic counters for store changes started and finished, bumped by a small RAII guard that spans the store write and the index update that follows it. A search snapshots the counters before its lookups. A missing chunk is tolerated when a change was already under way at that point (the snapshots differ) or when one has started since. Otherwise it is still an error. To fill the gap left by dropped hits, dense mode asks the index for twice the limit and retries once if it comes up short. Hybrid mode fuses the whole list.

Tests should cover these cases. A delete must remove only that document's chunks from the index. A re-ingest must replace them, and the index size must track live entries. A search racing a delete must return no error and leave the gone hits out. A chunk missing from the store with no write in flight must still fail.